The "local CPU v CPU battle" line in the benchmark's timing summary is wrapped differently from the network-battle lines beside it. The argument list is split mid-way, which makes the block awkward to read and compare. It should follow the same layout as its neighbours, with the output unchanged.

The summary at the end of main prints one line per scenario. The network host line puts its format string on its own line and then lists its arguments on the lines below. The local line instead keeps per_frame_us(local_s, local_frames) on the format-string line and pushes local_frames alone onto the next line. The output is identical either way, but scanning the block to check that each format string matches its arguments is harder than it needs to be.

I am only moving the line break. The format string and the arguments, per_frame_us(local_s, local_frames) followed by local_frames, stay as they are, so the printed text cannot change. I am not adding a helper to print the rows, because it would be more code than the fix needs. There is nothing to test beyond checking that the program still builds and that its output is byte-identical. If the project runs an automatic formatter, I should check that it keeps this layout and does not reflow it back.